A dialog opened over the test wizard does not land where it should. Its placement is computed from a frame size that is often wrong before the window manager has framed it, and the client area, not the frame, is moved there. The dialog should open with its whole frame, title bar included, at the intended spot above the wizard.

Today spustNadPruvodcem adjusts the dialog's size and asks UmisteniDialoguNadPruvodcem for a point. It passes the wizard's frameGeometry, the dialog's frameGeometry().size() and the screen width, then calls dialog.move. Before the dialog first shows, its frameGeometry probably equals its client rect, because no frame exists yet. The point is therefore computed for a window that is too small. On top of that, move is applied before mapping, and the manager may then add decorations around it and shift it.

My plan is to count the frame explicitly: I will take the client size grown by RamOkna(&dialog), which gives the margins the manager will apply, asked for ahead of time when needed. I will hand the resulting frame position to NastavMistoRamu, so the frame is put there as the dialog maps. I could instead let the placement rules in UmisteniOken do it, but this dialog uses its own rule over the wizard, so keeping UmisteniDialoguNadPruvodcem with the frame sizes counted in is the smaller change. Without a window manager RamOkna returns no margins, so the result is the same as before. A test should check that the dialog's frame, after mapping, sits at the computed point and does not overlap the wizard more than the rule allows.